Faders and knobs look the same whether or not the user is holding them, so a held control gives no visual feedback. Skins should be able to supply a second "pressed" picture, shown while the control is grabbed, with the normal look coming back on release. Existing callers that give only one picture should keep working.

Right now Fader::draw always draws cap_ if it has one, and otherwise fills a plain rectangle with a line across it. Nothing in the draw path depends on whether the pot is captured. PotInterface also only repaints on value changes, so a press that leaves the value unchanged would not cause a redraw even if the picture depended on holding. I will let set_cap take an optional pressed image and default it to null, so existing single-image calls still compile. In draw I pick the pressed image only while behaviour().is_captured() is true and the pressed picture has real data (x1 is set). In every other case I fall back to cap_. The plain fallback is still used when there is no cap at all.

For the repaints, PotInterface has to invalidate on mouse_down, on mouse_up when the pot was captured, and in capture_lost. Otherwise the held look could stick after release. The knob gets the same pressed option, both on its cap and on its new pointer strip. The knob test covers this: it checks the pixel colour while held and after release, so it pins down both the switch to the pressed strip and the switch back. A fader test doing the same would probably be worth adding.